Loading a long video list keeps thousands of video records in memory at once, and each one is far heavier than its content needs. Every address is held as its own parsed URL, tags and metadata as full sets and dictionaries, and fields that most videos never use (share address, HLS address, description, transcription, duration) take room in every record. Records should become much smaller. Every public getter and setter must behave exactly as it does now, including absent versus empty values, and writing one field must never disturb another.

Today each record keeps every field as its own member behind `mutex_`, using the generic `read`/`write` helpers. That gives five `std::optional<URL>` members for addresses plus a sixth for the thumbnail, a `platform::StringSet` for tags, a `platform::StringDictionary` for metadata, two strings, an optional transcription and a double. Each URL probably carries its own parsed state and heap text. Each set or dictionary node is a separate allocation. Multiplied by thousands of records, that overhead is the problem, not the data itself.

I will store texts rather than objects. The MP4 360p/540p/720p and thumbnail addresses, which most records have, go into a single `addresses_` string. It holds each text after a variable-length size prefix, with an empty text meaning absent, since no URL has empty text. Tags become one packed string, and metadata becomes one packed string of keys and values in turn. These are turned back into URLs, sets and dictionaries only when read, and the packed strings are built to exact size so they keep no spare capacity. The rarely set fields move into an `Extras` struct behind a `unique_ptr` that is allocated on first write, so most records pay one pointer for them. Interning or sharing strings across records would save less and add global state, and keeping the existing types cannot shrink the per-node overhead at all.

This means the accessors can no longer be one-line `read(x_)` calls in the header. Those for addresses, extras, tags and metadata become out-of-line definitions in the source file. `tags()` and `setTags` will go through `internalTags()`/`setInternalTags` so that packing lives in one place. Private helpers will handle the address slots, indexed by an `Address` enum, and `readExtra` will lock the mutex and return a default-constructed value when `extras_` is null. `extrasLocked()` must only be called with the mutex held. `setMediaMP4URLs` still needs to unpack, replace all three slots and repack under a single lock, so that a notification's patch is seen whole. Setting any one address has to rewrite only its own slot.

The edge cases matter. Tags and metadata may contain empty strings and NUL bytes, so the prefix has to carry an explicit length instead of relying on a terminator. Lengths of 128 and above need more than one prefix byte, so the 127/128 boundary must round-trip. The transcription has to keep its distinction between nullopt and the empty string. Duration must read as 0 before it is written. Rebuilding a set or dictionary with end hints probably relies on the containers being ordered, which I still need to confirm for `platform::StringSet`.

Elsewhere, the factory that fills a record from `Fields` and any code touching the old members directly must move to the new setters. The requester's body handling is also being reworked to read replies in chunks, so a long list is never held whole.

The test should write tags and metadata with empty, NUL-bearing and long texts (127, 128, tens and hundreds of thousands of bytes) and check that they read back equal. It should set each address alone and then the three MP4 addresses together, checking that neighbours such as the thumbnail stay unchanged. It should also confirm that the extras read as unset until written and as written afterwards, with untouched extras staying at their defaults.